The test-bench host opens the logbook with a fixed page cache, so it can't test how the logbook behaves when that cache is small. I want a way to pick the cache size in KiB when starting a session. A value below a sensible floor, or one that isn't a whole number, should be rejected with a clear usage message.

Right now the only numeric option parsing is RunsOption in the verify command. It reads "runs" with a fallback of "1" and parses it with std::from_chars. It throws std::invalid_argument unless the whole text is a number of at least 1. A page-cache option needs the same strict parsing with a different floor and default. Copying that helper into TSession would duplicate it, so I'm moving it into TOptions as Number(name, fallback, minimum). Verify then calls it with ("runs", 1, 1). The message keeps the "--name takes a number from N, not X" shape, so verify's usage error reads as before. When the option is absent, the fallback comes back and nothing is parsed, so there is no string fallback to round-trip.

TSession has to list "page-cache-kb" among its valued options. It passes DefaultPageCacheKiB to Number as the fallback and hands the result to the TLogbook constructor, and TLogbook needs a constructor that accepts the size. I'll set a floor of 64 KiB, which is 16 pages of 4 KiB, kept clear of the 10 pages SQLite keeps anyway. Tests should check four things. The fallback is used when the option is absent. Trailing junk such as "12x" is rejected. An empty value is rejected. A value one below the minimum throws and the minimum itself passes. Numbers past int range also fail, because from_chars reports result_out_of_range.